The sweep tool can only run grids or Monte Carlo samples of a deck. To find the input value that makes a final output such as TFIN or PTFIN hit a given target, users must sweep by hand and read the CSV. They want the tool to solve for that value directly, for the deck alone or for each case of a small grid.

Today Options holds only what a grid or sampled study needs: the operands, the output file, the sample count, the seed, the part slice, the property set, and the summarize flag with its files. A solve mode needs three more values from the command line: the variable to solve for, the OUT=VALUE target, and an optional A:B search range. I keep them in Options as raw strings, with empty meaning a plain study. That keeps parsing in set_option trivial, since it only rejects an empty value. All the checking goes into one later step, which can name the bad flag in its error: an unknown VAR, a missing or malformed target, a within range whose A is not below B.

The header comment that lists the command forms gains the solve form so it matches the usage text. The real work lies elsewhere. make_study builds the request, run_study switches to the solve header and totals, and the help text gains the OUT names. Tests should cover --target missing or empty, a non-numeric target, and a --within range whose A is not below B.